When the editor's periodic timer fails to start, the program says nothing: keys silently stop working and the user is left puzzled. The failure should be reported on stderr with the system's reason. The user should also be told that keys won't respond and that closing the window still ends the run.

Right now runProgram calls startPeriodicTimer(1000, tickTimerProc) and carries on regardless of the result. If that returns nullptr, editorTick never runs, so input probably goes unprocessed. Nothing tells the user why. The loop on quitRequested still runs, so the window keeps drawing and a close request still ends the run. That close path saves the map, if I read the program's flow right; that's worth confirming.

I'd rather not abort here. Continuing lets the user close cleanly without losing work, so a diagnostic is enough. I'll print to stderr with the "quillmark:" prefix and include strerror(errno). That needs <cerrno> and <cstring>. It assumes startPeriodicTimer leaves errno set on failure, which I still need to check in its implementation. The later teardown must also tolerate a null tickTimer. A test should force the timer start to fail, then check that the message appears and that closing the window still exits normally.